Variable store waits are fixed today. A Redis-backed store gives up after two seconds on both the connect and each reply, and the SQLite store waits five seconds for another writer's lock. Neither can be changed per store or while a panel runs. The wait should be configurable, both when the store is created and later, and it should bound the connect as well as every answer.

There are two related gaps in the Redis store. A refused password, database or store format currently leaves a half-set-up connection behind. The element count read from the server, or asked for on resize, is trusted without any check.

The Redis store's Connect currently builds a fixed two-second timeval for redisConnectWithTimeout or redisConnectUnixWithTimeout. It then sets the same fixed two seconds as the command timeout with redisSetTimeout. After that it runs an optional AUTH, an optional SELECT and InitialiseMeta. If any of those three throws, m_ctx stays set. When that happens inside the constructor, the object is never handed out and its destructor does not run, so the context is simply left behind. When it happens on a later reconnect, the next call probably finds m_ctx non-null in EnsureConnected and goes on talking over a connection the server has refused or that points at the wrong database. The fix is to wrap the post-connect steps in a try, Drop() on any exception and rethrow. A refusal then always leaves the object in the "not connected" state, and the next call starts over from a clean connect.

For the wait limit, I store m_lWaitMs from a new constructor argument that defaults to kDefaultStoreWaitMs. I use it for both the connect timeout and the command timeout. I also add SetWaitLimit and WaitLimit as overrides of the interface, so the runtime can change the limit on a live store. I considered keeping separate connect and command limits, but the point is that a stuck server must not freeze the run timer for longer than one configured bound, so one number covers both. SetWaitLimit applies the new timeout to the current context immediately if there is one. Otherwise it only records the value, and the next Connect picks it up.

I convert milliseconds to a timeval in a small helper, WaitTime, which splits the value into seconds and microseconds. Values below 1 are raised to 1 ms. A zero timeval given to hiredis would probably mean "no limit", which is the opposite of what a tiny or negative setting intends. That clamp is the edge case I care about most.

I also tighten the element count. InitialiseMeta and Poll currently do static_cast<qint32>(ReplyInt(...)) with a fallback of 0. A missing field silently becomes a store of size 0, and an oversized value is truncated. I switch both reads to a fallback of -1 and pass the result through CheckedMaxIndex, which probably rejects negatives and values above the allowed maximum with clsError 57. Resize gets the matching check on the requested value through RequestedMaxIndex before the HSET is sent, so an out-of-range request never reaches the server. Both helpers probably live in shared store code, and I need to confirm what they accept.

Other parts change with this. The header doc now says that a timeout also drops the connection and that a refused password or store leaves none behind. The SQLite store gets the same constructor argument and uses it for sqlite3_busy_timeout instead of the fixed 5000 ms. It also gets SetWaitLimit and WaitLimit. Callers that build stores, and whatever user-facing setting feeds the limit, still need a look so they pass the value through.

Tests should cover the following:
- WaitTime maps 0 and negative values to 1 ms, and maps something like 1500 ms to 1 s plus 500000 µs.
- A server that accepts connections but never answers makes a call fail with 57 within roughly the configured limit.
- A wrong password throws from the constructor, and after a transient AUTH failure on reconnect, a later call reconnects cleanly rather than reusing the old context.
- SetWaitLimit on a connected store takes effect on the next command.
- A meta hash with a missing or out-of-range max makes construction or Poll throw 57 instead of yielding a zero-sized store.
- Resize with an out-of-range count fails without writing to the server.